When a series runs from a point in range out to a point extremely far outside it, such as 1e200 on both axes, the drawn line no longer points in the right direction: it leaves the in-range point at a visibly wrong angle. A straight diagonal through the chart should stay a straight diagonal, whatever the magnitude of the values it heads toward. Lines should still be cut just outside the plot area rather than emitted with coordinates thousands of pixels away. Charts with outliers or wide-ranging data otherwise mislead the reader.

Today a point far out of range is mapped to device space, and the device coordinates are then bounded by kFarAway, which is 1e15. After that the line is cut a little outside the plot area, kCutMargin of 20, and the clip does the rest. The bound exists so that huge values never reach the renderer's fixed-point limits. Trouble appears when a value is large enough that the bound actually applies. A point at 1e200 lands far beyond 1e15 in both device axes, and if each coordinate is bounded on its own, both end up at the same magnitude. The segment then heads along a 45° device direction instead of the real slope, which depends on the x and y scales of the plot. The cut is computed from that moved endpoint, so the visible part of the line is bent.

The cut is already done in doubles, and a double copes with magnitudes far beyond 1e15. So the bound only has to stop values whose device position would not be finite at all. I'm raising kFarAway to 1e300 and rewriting the comment to say so: below that bound the cut preserves each line's direction exactly, and the bound is only a backstop for values so far out that the multiplication would overflow. I could instead bound each endpoint along the segment's own direction, but the simpler step removes the distortion for every finite value a user can realistically plot. I still need to check that the cut stays numerically sound when one endpoint is near 1e300 and the other is in range. It probably does, since it interpolates in doubles, but precision loss near the plot edge should be small enough for the test tolerance.

The check belongs in the SVG output, where the path data is text and easy to read back. I'll add a small helper that strips the command letters from a path's d attribute and reads out the numbers in order. The chart covers 0 to 10 on both axes and has one series with a square marker: a point at (-1e6, -1e6), one at (5, 5) in range, and one at (1e200, 1e200). One endpoint is moderately far and one is absurdly far, so both regimes are exercised.

The test finds the line path by its stroke colour and the square by its fill colour, and takes the square's centre as the mean of its four corners. It then asserts that the cross product of the line's ends and the marker centre, divided by the line's length, is within half a pixel of zero. That pins down the no-bending requirement. It also asserts that every coordinate of the line lies between -50 and kChartWidth + 50, so the cut really happens near the plot area and not at the far bound.